The sensor intake reads the ride's current lap and its target watts, ramp, average, BPM and RPM from sensor threads. Meanwhile a leg change replaces that lap on the UI thread. This is a race that can read a stale or freed lap. Target lookups should be consistent with leg changes.

Today every display path dereferences `ride->currentLap` with no synchronization. This happens in power, heart rate, cadence, treadmill and the ANT heart-rate handler. The power path is the worst: it loads the lap pointer once, then reads `targetWattRamp`, `targetWatt` and later `targetWattAverage` through it. A leg change on the UI thread can swap the lap partway through those reads. The ride already exposes `lock()`. I want to take that lock once, copy the five target fields into a small value struct with a `hasLap` flag, and release it. The callers then work only on the copy. That is better than holding the lock across `displaySensorValuePercent`, which calls back into the ride and could re-enter the lock or hold it for too long. A null ride or a null lap yields zeros and `hasLap` false, the same values the old ternaries produced.

The helper lives in the Call header, so the ANT heart-rate file needs that include. There it also replaces the `currentLap` check before `addBPM`. I still need to look at whether `addBPM` itself takes the lock. A test should swap laps concurrently with intake calls and check that the targets always come from one lap, never a mix of two.